When the newest cash book entry stores its balance as text, for example "150,00" written by another program or an older version, the cash book treats it as zero. The displayed cash balance is then wrong. Worse, the next booking is computed from zero and writes a false running balance. A stored number in text form should count as the number it shows. A balance that is no number at all must never become the base of a new booking. Such a booking should be refused, nothing should be written, and the user should be told which value is wrong.

Today `neuesterSaldo` fetches the newest `Saldo` with `einzelwert` and accepts only a stored double or integer. Anything else, including a missing row, gives 0. That zero is returned by `LeseKassenbestand`, by `Kassenbuchbuchung::bestand`, and inside `BucheKassenbuchIn`, where it is added to the change from `zugang` and `abgang`. So the cause is that text values are never read as numbers. A "150,00" becomes 0, and the following booking writes a balance that has lost the whole previous stock, with no sign that anything went wrong.

I want the balance read the way every other stored number is read now: through a prepared `Abfrage` and its `zahlwert`. That reading probably turns a numeric text into a double and yields nothing for a text that is no number. `neuesterSaldo` will return an optional and can also hand back the raw text, so a message can quote it. An empty cash book still gives 0.0, because having no entry is not an error. I split the callers by what they do. Showing the stock in `LeseKassenbestand` may fall back to 0 with `value_or`. Booking goes through a small `saldoZumBuchen`, which throws `satzzugriff::KeineZahlGespeichert` with a `KeineZahlText` naming the column, the value, the last booking of the cash book, and that the booking was not entered. Silently substituting 0 for bookings, as the code does now, is exactly the bug, so an exception is the right tool. It is thrown inside the booking's transaction, so nothing is written.

Edge cases need care. A NULL balance probably reads as nothing or as 0 depending on `zahlwert`, and I should check which one it gives. An empty text would produce the "In „Saldo“ … steht keine Zahl" form of the message. The `schema` argument must still be passed through for attached databases in `BucheKassenbuchIn`.

The callers of `bestand()` and `BucheKassenbuchIn` still need a look to make sure they catch `KeineZahlGespeichert` and show its `text()` rather than crash. Tests should pin down the following cases. A text "150,00" followed by a booking of 10 gives 160. A stored "fünf" makes a booking throw with the value quoted, and no new row appears. `LeseKassenbestand` returns 0 for "fünf". An empty book books from 0.